The add-in's per-load state is split across a workspace-side hooks struct, a separate dialog memory, and process-wide modal and message-box globals. Tests and fuzzers must install and reset those globals by hand. Each loaded add-in should own its dialog state and presentation. This keeps harnesses independent and stops state leaking between models.

Today LoadAddIn takes a shared AddInHooks: a last-dialog result, an editAlike list and a shared DialogMemory. The hole-class factory holds it weakly and sends each edit through dialog::EditHole with those pieces, then writes lastDialog back. The drop handler gets a separate callback plus the memory. Dialog display still goes through global services: tests call forms::SetModalDriver and SetMessageService to clear them, and this fuzzer calls fuzz::InstallSilentMessages on every input. I plan to fold all of that into one dialog::AddIn object that the classes hold shared. EditHole and DropHoleClassInfo then take the AddIn itself instead of scattered arguments. The weak-pointer dance goes away because the factories hold the add-in shared.

Here the fuzzer passes a fresh dialog::AddIn and drops the silencing call. I still need to check that a default AddIn shows nothing and blocks on nothing when the fuzzer's shapes hit dialogs. Workspace, PrivateInstall and the dialog tests all move to the new type. Tests should confirm that Replace keeps the same add-in, so remembered dialog state survives undo and redo.